A damaged font can hold a glyph outline that spans an enormous area, and rendering it makes the font loader try to allocate gigabytes. Glyphs too large for a glyph page should be skipped before rendering, while keeping their advance, so broken fonts cannot exhaust memory.

Today TFont::GlyphFor computes the advance and then calls FT_Render_Glyph directly, whatever the outline's size. A corrupt outline with huge coordinates makes FreeType allocate a bitmap as large as the outline's extent, which can take gigabytes. Such a glyph would draw nothing anyway, probably because Place rejects glyphs that do not fit on a glyph page. So rendering it is pure waste. I can measure the outline cheaply with FT_Outline_Get_CBox before rendering. The rendered bitmap is at least as wide and high as that box, so if the box exceeds the page in either dimension, the bitmap would too. I then return the glyph with only its advance set.

I compare against kWidth - 2 and kHigh - 2 in 26.6 units. I widen to int64_t so that extreme coordinates cannot overflow the subtraction. I check only outline-format slots, because bitmap glyphs have no outline to measure. A test should feed an outline with a huge box and expect a glyph that keeps its advance and has no bitmap, while a glyph that fits still renders normally.